The main window offers its common actions only through the menu bar. Deleting or editing the selected peña, clearing draws, printing slips and adding draws all take several clicks. Users expect a row of picture buttons under the menus, one for each of these five actions, each with its label under the icon. Clicking a button should do exactly what the matching command already does. The bar should stay fixed in place, and each button should be findable by a stable name so tests can reach it.

Right now the constructor of MainWindow wires up the draw commands, then calls buildMenus and resizes the window. All user actions go through menu entries such as mnuAcercade. The objects that do the real work already exist: m_syndicateCommands offers deleteSelected, editSelected and printSelected, and m_drawCommands offers deleteAllOrReset and importDraws. So nothing new has to be built for the behaviour. What is missing is a quicker surface that calls these same methods.

I'll add a buildToolbar step and call it right after buildMenus. It creates one non-movable QToolBar with 28×28 icons and text under each icon. Instead of writing five nearly identical action blocks, I'll keep a small table of icon name, label and a std::function callback, then loop over it. Each action's object name gets the entry's index appended, Image1_0 through Image1_4, so the numbering follows table order. That naming scheme is a little odd, but it gives tests a fixed handle on each button, and the header comment records that each picture does what its button does. The icons load from :/zafrano/<name>.svg, so those five SVGs have to be in the resource file. I still need to check that. If one is missing, the button just shows as text with no picture. The file needs includes for QToolBar and <functional>.

A test should find each of Image1_0 to Image1_4 in order. It should check that each has the expected Spanish label and that triggering it calls the matching command method. It should also check that the toolbar cannot be moved.